Reading the preferences file should never cost a user their identity. Once a name and a non-zero user hash have been read, later damage should not discard them. Only a regular file should be read, and a file without a valid identity should be preserved before a new identity replaces it.

The declaration comment on readPrefFile promises one thing about damage today. A damaged option record after a valid identity keeps the identity and the tags read before the damage. It says nothing about damage in the tags that follow the identity itself, nor about paths that are not regular files. The implementation probably drops the identity or reads blindly in those cases. A file without a valid identity also seems to be simply overwritten when a new identity is made, which destroys whatever could have been recovered. The rule I want is that the identity counts as established as soon as both the name tag and a non-zero hash have read validly. Anything that fails after that point only truncates what follows.

I am keeping the true/false contract, so callers of loadFrom and loadSettings should not need changes. That still needs a check. I am updating this comment so that it states the new guarantees, including the keep-aside step, because the implementation in the source file changes alongside it.

Tests should cover four cases. A valid name and hash followed by a corrupt tag must still return true with the identity kept. A zero hash must be rejected. A directory passed as the path must return false. An invalid file must be found set aside, not overwritten, after a new identity is written.